The screenshot tool finds the main window's controls by object names such as "IDC_1006", "IDC_1007" and "IDC_1000". The window's controls are getting descriptive object names instead: initializeButton, logList, imageFileEdit, portList, startDownloadButton and so on. Once that happens, the tool's lookups by the old numeric names return null and it crashes or fails. The tool needs to keep driving the window (set the image file, check the port list, run Initialize and then the download, read the log) under the new control names.

The screenshot program drives CDownloadDlg through findChild with string object names. RunJob clicks a button by name, then waits in WaitUntil until the Initialize button ("IDC_1006") is enabled again. LastLogLine reads the last item of the log list ("IDC_1007"). main sets the image file edit ("IDC_1002") and checks that the port combo ("IDC_1004") has a selection. It then runs Initialize and Start Download ("IDC_1000"). The window's form is taking descriptive names, so every one of these strings will stop matching. findChild will return nullptr, and the first dereference will crash.

The fix is to switch each string to its new name. I keep the findChild-by-name approach rather than reaching into the Ui class, because this tool only sees the public widget tree. The mapping follows the other callers that are changing alongside it: 1006 becomes initializeButton, 1007 logList, 1002 imageFileEdit, 1004 portList and 1000 startDownloadButton. The dialog's own code uses the same names. The button names passed to RunJob have to change too, not only the findChild calls. A stale "IDC_1000" there would fail just the same.

Nothing about the logic changes. The success message and the exit paths stay the same. The main-window tests are renaming their controls in the same way, and they check tab order by object name, so they pin down that these names exist. After the rename I still need to search the tree for any leftover "IDC_" literals beyond the About dialog's IDOK. Those would fail silently at runtime, not at compile time. Then one run of the screenshot tool against a real port would confirm it still gets through both jobs.